During start-up, the splash screen is kept on top of every window. A message box that start-up raises can therefore end up hidden behind it, and the user cannot see or answer it. The splash should stay visible but never cover a dialog or message that opens over it.

Right now SplashWindow is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. Because of the stay-on-top hint the window manager keeps the splash above everything, including a box that start-up code opens through QtUi::message or systemError. That box is modal, so the application sits blocked behind a window the user can't see. The cause is the hint itself, and no parent choice gets around it. So I'm dropping WindowStaysOnTopHint, and the splash will sit in normal window order.

With the hint gone, the splash could drop behind other application windows or get picked as the parent for new boxes. I'm registering it with WindowStack::addPassive so the stack treats it as a passive window. WaitWindow gets the same treatment, and QtUi::dialogParent now asks WindowStack::topWindow. I still need to confirm that topWindow skips passive windows. A test should open a message while the splash is showing and check that the message ends up above the splash and is not parented to it.